Checking whether the given process owns the selected text costs an X server round trip for the PRIMARY owner, then another lookup for that window's process, on every call. The same happens for the front process. Callers poll these often, so the answers should come from what the connection already follows.

The owner check must still refuse when nothing owns PRIMARY or when another process does.

Right now CopyProcessSelectedText calls XGetSelectionOwner on PRIMARY every time. It then asks x11::windowOwnerPid for the owner's client pid. When there is no owner or the pid does not match, it calls x11::wakeLoopIfEventsQueued before returning noScrapErr, because the round trips may have left events queued. GetFrontProcess does the same kind of work through activeWindow. The connection already drains its own events, so it can follow the PRIMARY owner from selection events and the active window from root property changes. It can then re-query only when something has changed.

So I give Connection a SelectionOwnerTracker behind primaryOwner(), and here I check owner.window against None and owner.pid against the asked pid. I also drop the wake call. It probably mattered only because of the round trips this path no longer makes, and I should confirm the tracker handles any queued events itself. activeWindow becomes a tracker read, and readActiveWindow keeps the live server query for the tracker to use.

Tests should cover three cases: no owner, another pid's owner, and the owner changing between two calls. The last one checks that a stale owner is never reported.